On a large inventory, the dataset behind the asset grids keeps every fetched row as its own vector of generic values. Paging through tens of thousands of lines makes the program hold far more memory than the data needs. I want rows stored more compactly, with no visible change in behaviour. Every cell must come back exactly as read: the same value, the same type and the same null state, whatever its size or kind. Fetching more rows, fetching all rows and rolling back after a failed read must keep working as they do today.

Today Dataset holds m_rows as a QVector<QVector<QVariant>> in storage order, with m_order mapping view order to storage row. readPage moves each freshly read row into m_rows. fetchMore and fetchAll swap m_rows aside, read the new page, swap back, then reserve space and move each new row across one by one, appending its index to m_order. Every row is therefore its own heap allocation, and every cell is a full QVariant. Across tens of thousands of rows that adds up, and the grid benchmark I'm writing reports the memory the program's side holds next to raw SQLite reading the same page.

I'll replace the member with a dedicated RowStore that keeps cells compactly and rebuilds QVariants on demand. I'm not just reserving better or trimming the vectors, because the per-row and per-cell overhead would stay. The store needs append for a single row, append of a whole store by move (for the fetch paths), swap (to keep the read-aside and rollback logic intact), size, isEmpty, row, cell, isNull and setRow. The fetch loops then become a bulk append followed by pushing the new indexes into m_order. readPage appends the row by copy, since the store encodes it rather than adopting the vector.

The hard part is fidelity. Field types are inferred from the first page, so I shouldn't assume a column holds one type. Each cell keeps its own type id and null flag. The cases that can break are an invalid QVariant versus typed nulls of QString and qlonglong, a null QString versus an empty one, and non-ASCII text, including a lone surrogate that a UTF-8 round trip would mangle. Numbers at the edges matter too: int and qlonglong min and max, negative zero, and a double with a fractional part. Booleans, a byte array with embedded zero bytes, and a QDate must also survive. Rows of different lengths, including an empty one, must be allowed. Asking for a cell past a row's end should give an invalid QVariant rather than crash.

The test should append a row covering all of those plus an empty row. For each cell, checked both through row() and through cell(), it should compare typeId and isNull against the original, compare the value when it isn't null, and check that isNull agrees. It should also confirm that setRow replaces a row with a shorter one and that reading beyond it returns invalid.